The texture code keeps several identical private copies of the little-endian byte readers: the PVRTC decoder, hit-mask texture, memory texture, DDS reader and PVR reader each define their own. The DDS and PVR readers also each repeat the same header-to-int clamp and the same level-copy loop. I want one shared definition of each, so that a fix or change happens in one place.

The PVRTC decoder has its own anonymous-namespace ReadU32. It assembles four bytes low-first, so it is correct on any host. The same body appears in the hit-mask texture, the DDS reader and the PVR reader. The memory texture also carries a matching 16-bit reader. The DDS and PVR readers share more than that. Each has a ToInt that turns values above 0x7FFFFFFF into -1 so Create rejects them. The DDS reader also ends with a loop that sums the mip sizes, panics if the file is too short, and copies each level, and the PVR reader probably has the same loop.

I'll put ReadU16LE and ReadU32LE in a shared LittleEndian header. The clamp, now called HeaderInt, and the level copy, ReadLevelData, go in TextureFileLevels. The byte readers stay explicit byte assembly and do not use memcpy or a cast, because the formats are little-endian whatever the host is. In this file the only changes are the include, dropping the local ReadU32, and the two block reads. Existing decode tests should pin down that the output is unchanged, including the DDS short-file panic.